Every header is included by its bare name, as if all sources lived in one flat directory. That makes it hard to tell which area a header belongs to: conversion, GUI, search or support. The wanted outcome is includes that name each header's area. The code should be laid out so the GUI, conversion and search code can be told apart and kept apart.

This file pulls in about a dozen project headers by bare name: about_box.h, conversion_job.h, messages.h, sjis_qt.h, splash_window.h and the rest. Nothing in an include says where a header lives. It only builds because every directory is on the include path, which also invites name clashes. I am sorting the headers into areas. conversion_job.h and messages.h go under conversion/. The windows, dialogs, font setup and sjis_qt.h go under gui/. The search dialogs go under search/, and test_support.h goes under support/.

Here I rewrite each include with its area prefix and keep them alphabetical. search_screens.h stays a bare local include because it sits beside this file. Adding directories to the include path instead would keep the names ambiguous. The rest has to move together: tests, harnesses, search sources and headers such as the one that includes conversion_job.h. The build's include roots probably also need a look. The main check is that everything still compiles and the GUI tests still pass.